When a page links to a style sheet, script, C source or header, Python file, Markdown note, log or INI file and the user follows that link, the viewer parses the file as HTML. The lines run together and any tags inside it vanish. Such files should show as plain text, exactly as written, one line per line. Two cases must still render as HTML: a real HTML page saved under one of those names, and any .htm file.

Right now THTMLViewer::LoadDocument loads anything that is not an image or memory text as TDocKind::Html. The source then goes through the HTML reader. A .css or .js file therefore loses its line breaks, and the markup inside it is treated as tags. The file-based layout path decides the kind the same way. So the decision belongs in one shared helper, ShowsAsPlainText, which looks at the path's extension and the first 1024 bytes, and both places call it. The content check matters because a .md file that starts with a doctype is really a page. Deciding from the extension alone would break it.

Memory text keeps its Html kind, because the host chose it. Only the Html kind is downgraded to Text. An image stays an image. The test should cover several extensions in mixed case, such as READ.MD. It should show that the literal "<p>not a paragraph</p>" is findable as text once the caret is reset. It should also show that a .md starting with <!DOCTYPE html> stays Html, and that a .htm holding the same contents is still parsed, so "<p>" cannot be found in it.